Files that users drag out of the app into another application or the file manager keep whatever permissions they were written with, often readable by other users (0644 files, 0755 directories). Copies made for viewing are already limited to the owning user. Dragged-out copies should get the same treatment: owner-only access on files and directories, recursively. Symbolic links inside a dragged tree must not be followed.

The drag-out path builds its URL list lazily through a callback handed to voDragOutData, and the files it produces sit in a subfolder of PrivateTempFolder. Viewing copies are tightened to owner-only, but dragged-out copies probably skip that step. Their modes then stay as written, so another user can read them once the receiving application has them. The fix belongs where the data is materialized, so that permissions are set before anything hands out "text/uri-list". That likely means reusing whatever owner-only helper the viewing path already has, not writing a second one. This is worth confirming in the viewing code. It should run on every returned path and walk directories recursively.

The mapping has to keep the execute bit: 0644 becomes 0600, while 0755 files and directories become 0700. A blanket 0600 would break directories and scripts. Symlinks need care. chmod follows links, so the walk must not descend into them or change their targets. The test covers this with a link from inside the tree to a 0644 file outside the drop folder, which must stay 0644. The test also pins down that calling dropped() and then data() returns a non-empty URI list, checks the top-level file, the directory and a nested executable, and confirms files outside the drop folder are left alone. The test needs the QUrl and voDragOutData includes.